The tool has no way to check the simulator's live files against the saved settings without clicking and writing. I want a read-only `check` command that reports whether the active files match what the binpatch and cabview settings say, so a user can see if anything is out of order.

Today the controller file only knows the transitions in one direction. `transitionFrom` finds the step that leaves a given value, which is what a click needs. A check needs the other direction: for the value a setting holds now, which batch would have produced it? The live files should match that batch's sources. So I am adding `batchReaching`, which scans a transition table for the entry whose `to` equals the value and returns its batch. It returns nullopt when the value is neither of the setting's pair. I am also adding two public wrappers, `batchSettingBinPatchTo` and `batchSettingCabviewTo`, declared in the header with `<optional>`. That way the tree check can ask without seeing the anonymous-namespace tables.

Reusing the tables keeps the check and the clicks in step, so there is no separate mapping to drift. A value outside the pair, say from a hand-edited settings file, probably has to be reported as a problem rather than passed over. Tests should cover these cases. For both settings, the batch reaching each of the pair's values must be the batch whose click sets that value. An unknown value must give no batch. The check tool's exit code also needs testing: 0 when all is in order, 1 otherwise.